The test harness's Program helper can only start the program under test directly. Tests need to launch it through a wrapper command, a program with its own arguments that then runs ours, found on PATH. Callers that give no wrapper must keep working as before.

Right now Program's constructor forks, applies the extra environment entries in the child, builds argv with the path from VELMORA_PROGRAM as its first word followed by the given args, and calls execv on that path. If exec fails, the child exits with 127. There is no way to put another command in front, so a test cannot run the program under a wrapper. I want an optional runner argument, a list of words with an empty default so existing callers are untouched. When the list is non-empty, its words go first in argv, then the program path, then args.

Because the runner is meant to be found on PATH, execv is no longer enough. I switch to execvp on argv[0]. With no runner, argv[0] is still the program path. That path probably contains a slash, so execvp should run it directly with no PATH search, and behaviour stays the same. The header comment needs to describe the runner. A test should check that a runner given by a bare name is found on PATH and receives the program path followed by the args. It should also check that a missing runner still leads to exit status 127.